The main window's Debug submenu is empty: the eight debug generators exist only as a standalone menu that nothing ever attaches to the main menu. They should appear as items of the main menu's existing Debug submenu, so developers can actually reach them.

Today TKDebugMenu is itself a QMenu titled "Debug" with object name "Debug1", and it adds its eight generator actions to itself. The main form already has its own Debug1 submenu, though, so the standalone menu is a second, unconnected one. Reparenting or swapping it into the form's menu bar would fight the form's layout. Instead I will turn TKDebugMenu into a QObject that takes the existing QMenu by reference, parents itself to it so the menu owns it, and adds the items through menu_.addAction. The fallback message box then needs menu_.parentWidget() in place of its own parentWidget(). ShowMessage and the exception-catching trigger wrapper stay as they are.

Something still has to create it on frmMain->Debug1, and only once every window exists. InstallConfigHooks is a natural spot, guarded by a null check on frmMain. In the existing test I will build a plain QMenu, create TKDebugMenu on it, and check that the menu holds 8 actions with CreateFiletypefile1 first, in place of the old title check. A config-hooks test should confirm that frmMain->Debug1 ends up with 8 actions.